On Windows the console never notices when the calibration program it started has closed. The end handler passed to the launcher never runs there, because end watching exists only for POSIX, where the launcher polls with waitpid. The console should learn that the calibration program has ended on every platform, so that whatever follows that end works the same on Windows. The launched program must still outlive the console, and POSIX must keep collecting finished children so that none are left behind.

Today StartProgram hands back only a process id as a long. On POSIX, SystemProgramLauncher keeps those ids in started_, remembers the newest in latest_, and polls every kEndPollMs with waitpid and WNOHANG. A finished child is collected and, if it is the latest one, ended_ is called. On Windows all of that is compiled out. The Windows StartProgram also closes hProcess right after CreateProcess, so nothing is left to wait on. A bare pid on Windows is not enough, because you need the process handle to ask whether it has finished.

So I want StartProgram to return an owner object instead of a number. On Windows it holds the id and the open process handle, and on POSIX just the id. It has a non-blocking "has it ended" query. It must be move-only and close the handle on release without killing the program. With that, the launcher can drop every #ifdef and keep a vector of these objects. On POSIX, waitpid returning -1 with EINTR is not an end, while other -1 results such as no such child count as one. One ordering detail: I must read the Id into latest_ before moving the object into started_, because moving zeroes it.

There is also a reentrancy problem in timerEvent. ended_ is called from inside the erase_if predicate. If the handler starts the next program, it pushes into started_ while erase_if is still walking it. I'll only record that the latest one ended, then reset latest_ and call the handler after the erase finishes.

The launch test should stop calling waitpid itself. It should check that Id is non-zero exactly when the result is Started. The test script needs to keep running until the test tells it to stop, so that the ended and still-running states can both be observed.